The source does not follow the project's formatting rules consistently. Some member functions of the byte reader are packed onto one line with several statements, while other files split trivial one-statement functions over several lines or let long lines run past the column limit. The tree should match what the formatter produces, so that style checks pass and later diffs stay free of whitespace-only noise.

In the byte reader, skip, u8, u16, peek and read each put their whole body on one line after the signature. u16 even chains a computation, an advance of m_pos and a return there. Neighbouring members such as u32 and bytes already use the braced multi-line form, so these few stand out. They probably date from before the formatter rule was applied, or were written by hand. A function whose body holds more than one statement should not collapse onto one line. A body with a single statement, like fields or fail, can stay short. I'll expand only the multi-statement ones and leave every expression exactly as it is: the need() calls, the little-endian combination in u16, the atEnd() check and fail() in peek, and the memcpy in read.

This has to go through the formatter rather than hand edits. Elsewhere in the tree the same run does the opposite: it folds one-line helpers such as get16, loadLe32, failImage and PrintTo into short form, and it wraps over-long memcpy and initializer lines. Nothing changes in behaviour, so no new test is needed. The existing reader and decoder tests should still pass as they are. A format check in CI would then keep the code from drifting back.